The window model implements an abstract interface whose only job is to serve the File > Open flow, and that interface lives under the Qt sources layer. It has just one real implementer, yet the open flow, the archive loader and the file-open controller all go through it. The header also still names the old Form1Controls type and the old flat chart paths. I want the open flow to sit with the UI code it drives and to talk to the window model directly. The model's load steps should be documented where they are declared, and behaviour must stay the same.

Today WindowModel derives from both StatusLine and OpenCommandHost, and it overrides nine virtual hooks. They are prepareForLoad, showFileList, dialogFolder, openingFile, fileRead, showUnreadFiles, showLoadSummary, setLoading and yieldToEvents. LoadFiles and RunOpenCommand in sources/qt/open_commands take an OpenCommandHost&, and so do LoadArchive, ArchiveEntry's dependencies and FileOpenController. Each one receives the WindowModel. The interface only adds indirection, and it puts a UI-driving flow in the sources layer. This header also includes sources/qt/open_commands.h just to get the base class.

My plan is to move open_commands to ui/open_commands and make its entry points take WindowModel& directly. Then I drop the OpenCommandHost base and turn the nine overrides into plain public members. I could keep the interface and only move the file. But with a single implementer, the interface costs a header dependency and virtual calls for no gain, because the tests already drive the real window model. Removing the base also removes the include of open_commands.h from this header. The .cpp side can include window_model.h, and the archive and file-open headers can forward-declare WindowModel, so no include cycle forms. Once the overrides lose their "OpenCommandHost" grouping, each member needs its own comment. The comments should say where the dialog opens, what prepareForLoad empties, and that setLoading holds the open and export commands until the load ends.

The same header change picks up the other renames that move with this work. Form1Controls becomes WindowControls in the constructor here and in its definition. The chart headers move to ui/chart, so the includes here and in the test follow. SharingPanel now takes only the WindowModel, because the model is also its StatusLine. QStringList was coming in through the removed include, so it has to be included here directly.

Every caller that passed an OpenCommandHost needs a look: FileOpenController's member becomes m_window, and the archive entry keeps its "host" name but takes the new type. A test should confirm that loading KISS files still ends with the expected navigation text. For example, after loading three frames the text should be "#1 / 3". The test should also check that a file that cannot be read still leaves its message on the status line, with setLoading back to false.